The fault rig draws the alias case too rarely to stress the relay's newer handling of several pump replies arriving in one read, including bytes after a write's prompt. It should come up more often, so regressions there surface in ordinary randomized runs.

Rig::drawfault picks from a weighted table of fault actions, and aliascase currently has weight 7. The relay is changing: it now splits each complete reply up to each "Ready" in a read, until a write is answered, instead of only the first. When a watched write is answered at the right moment, it passes the pump's bytes only up to that prompt and counts the rest in m_dropped. That path is fragile and depends on a repeated or aliased request landing next to a move, which aliascase probably sets up. At its current share it is drawn too seldom to give those branches steady coverage, so I raise its weight to 10 and leave the rest of the table as it is.

I prefer this to lowering other weights, since that would shift the whole mix at once. I still need to check that nothing relies on a fixed total of the weights. A focused test should pin down a single read holding two prompts, with the write answered at the first and the trailing reply dropped rather than forwarded.